A deletion in sync can destroy an edit made elsewhere. Suppose branch A deletes a record, and branch B accepts the deletion but its reply is lost. B keeps its copy, and its user edits it. If B's cycle stores that new version on the server after A has counted the answers but before A carries out the deletion, A still wipes the record from the server and its own copy. The newer edit is lost everywhere. The newer version should survive on every branch and the server, and every exchange should still end.

Today, when the deleting branch sees the answers come back as NoOtherBranch or AllIn, `deleteBoth` runs. It deletes the local copy, then the server copy by `No_Rec` alone, then ends the record's exchanges up to `r.SynLast`. Nothing checks whether the server row changed after the answers were read. There is a window between reading `atten_rec` and the delete statements. In that window another branch's cycle can store a version stamped later than the one whose deletion everyone accepted, and the unconditional delete throws it away.

I'll have the deleting branch handle the server first, and delete only rows whose `DatTim2` is null or not after the accepted version. Then I re-select by `No_Rec` to learn whether a newer version still stands. If one does, nothing else is deleted. Members stay and the local copy stays, and `deleteBoth` returns false so the exchange waits. The newer version's own announcement should then supersede the pending deletion. The callers in the NoOtherBranch and AllIn paths must skip `finish`/`closeWith` in that case and return. I'm adding this as an optional bound on the shared `deleteReco` rather than touching `Delete_Reco_Ser`, because other deletion paths probably still want the plain behaviour. Re-checking the answers again before deleting would only narrow the window. The conditional delete closes it at the statement itself.

The test needs the `save_syn.php` reply to B's acceptance to be lost, and then B to edit. B's cycle has to run inside A's cycle at exactly the point after A reads `atten_rec` on the server. A statement observer plus A's pump hook can arrange that. After settling, the server and every branch should hold "edited at 02", and no branch should keep exchange rows.